The path-based extended-attribute calls on FileSystem (getAttribute, setAttribute, removeAttribute, listAttributes) are being dropped, so attribute access only goes through an open descriptor. The helper that seeds test items still calls FileSystem::real().setAttribute with a path, and it will stop building. It needs to keep tagging those items with Finder info and a resource fork.

Today makeItems takes FileSystem::real() once. For each "tagged" item it calls setAttribute by path twice, once for "com.apple.FinderInfo" with a 32-byte buffer and once for "com.apple.ResourceFork" with the fork built from a note. The real implementation stores those under "user." + name with lsetxattr. Once the path-based calls leave the interface, the forwarding wrapper and FaultFs, this helper is the last user and will not compile.

This code only seeds fixtures, so I plan to call ::setxattr directly with the "user."-prefixed names. That means adding sys/xattr.h and dropping the now-unused fs reference. The other option is to open each file as the platform test does with ItemHandle and call fsetAttribute, but that adds open and close work to a loop that only fills a folder. The old code used lsetxattr. Plain setxattr follows links, which is fine for regular files I just wrote. The return values stay unchecked, as before. A test should check that the tagged items still carry both user.com.apple attributes.